The message editor, the key-assignment editor and the DTMF editor each wire up the same behaviour by hand: store a box when it loses focus, commit pending edits when the window closes, and commit again and then let go of the document when the window is destroyed. The copies have drifted. The DTMF editor ignores focus that leaves briefly for a popup, but the message and key editors store on any focus loss. I want one shared behaviour so that every editor commits the same way on close, focus-out and teardown.

Today FrmEmbMsg installs itself as an event filter on each message box. Its eventFilter stores box k on any FocusOut, with no check on the focus reason. Its closeEvent runs commitPendingEdit under "FrmEmbMsg_Form_Unload", and the destructor runs that same guarded commit again and then calls detach(). FrmKeyAssignm repeats the pattern. FrmDTMF does too, but it skips Qt::PopupFocusReason and checks d_->shown. Three near-copies with one real difference is the problem.

I'll put this in EditorWindow. A small Watcher QObject filters the window itself, so it sees QEvent::Close before the window's own handler and commits under the label built from the window name plus "_Form_Unload". It also filters each box that is registered with its label and store callback. It skips popup focus changes, and once detached_ is set it does nothing. I prefer this to a shared closeEvent/eventFilter override in a base class: EditorWindow is not the QWidget, and a separate filter object keeps the QWidget's own handlers free. The destructor then calls leave(), which commits only if the window is not yet detached and then detaches. That gives the "boxes outlive this body" case one place to be handled. FrmEmbMsg no longer needs PendingEdits or its closeEvent/eventFilter declarations. DTMF keeps its shown check inside its callback.

One behaviour does change for the message editor: leaving a box for a popup no longer stores it. I should confirm that is acceptable. Tests should cover these cases. Closing the window stores both boxes once. Tabbing out stores the right box. A popup focus change stores nothing. Destroying the window commits, and after that a box losing focus reaches no record.